When we quote user text, Unicode tag characters (U+E0000 to U+E007F) pass through as they are. They render as nothing, so a quoted string can hide content. They should show visibly as "<U+E0001>", the same way the other invisible formatting characters already do.

Right now isInvisibleFormatting flags the C1 range 0x80–0x9F, the soft hyphen, U+061C, U+180E, the zero-width and bidi ranges near U+200B and U+202E, U+2060–U+206F, the BOM, and U+FFF9–U+FFFB. Everything it matches is printed as a "<U+…>" escape. The tag block in plane 14 is not covered, so a sequence like "1" followed by U+E0001 leaves as raw UTF-8 and looks like a bare "1". The cleanest fix is one more inclusive range, 0xE0000–0xE007F, in the same predicate. I want the whole block, not only the assigned tags, because the unassigned slots are invisible as well. Since the function takes a char32_t, supplementary code points should need no special handling here. The escape probably prints the hex without padding, as "<U+E0001>", but I still need to look at the formatting code to confirm that.

The header comment lists the categories that get the "<U+202E>" form, so tag characters need to be added to it. For the test, I'll feed in the four-byte encoding F3 A0 80 81 after "1" and expect "1<U+E0001>". That pins down both the range check and the five-digit escape.